With tls = 1 in pricel.ini, the program should not send anything to a database server until the TLS session is up and the server's certificate has been proven. Today it does not work that way. The login and a first statement go out before the program knows whether the session is encrypted. A certificate issued for another host name is accepted. A server can ask for the password itself. I want every connection, in the window and in the batch tool, to be refused before login in these cases, with a reason in the message. Tests should show what actually crosses the wire.

Today `ConnectOptions` gives the Qt 6.4 MySQL driver only the CA, certificate and key files. With those, the client library checks the certificate chain. `Open` then decides whether the session is encrypted by running "show session status like 'Ssl_cipher'". That check can only happen after the connection is open. By then the user name, the login answer and that statement have already gone to whatever is listening on the port. Nothing checks the certificate's host name. Nothing stops a server from choosing an authentication method that sends the password itself.

The driver cannot express any of this, because it only accepts the file options. It does pass the host name to the client library unchanged, though. Connector/C from 3.3.0 reads a host containing `;` as a connection string. So with TLS required, I build a string for the host: `host={…};ssl-enforce=1;ssl-verify-server-cert=1;restricted-auth={mysql_native_password,client_ed25519}`. This puts the requirements in front of the library before anything is sent. I also record the lowest library version that accepts such a string.

The existing code suggests two other routes. One is to keep the post-open query, which always comes too late. The other is to set options on the handle, which the driver only creates while it opens the connection. I still want a check after open, so I add `Handle`, which reads the `MYSQL*` from the driver. Qt 6 may name its type "MYSQL*" or "st_mysql*". After open, `mysql_get_ssl_cipher` plus reading back the enforce and verify settings show whether the library honoured the string. A library that silently ignored a key would be caught there.

There are edge cases in the host itself. Braces keep `;`, `=` and blanks inside a value, so "db.example;ssl-enforce=0" stays one host name. The library's parser has no reliable escape for a brace, so a host containing `{` or `}` is refused before any connection is attempted. The same goes for an empty or blank host, which would mean the local socket and give no name to check against. All of these refusals start with `kTlsRefused` and say why. The comments on `ConnectOptions` and `Open` need updating to match. `TlsServer` has to expose the server certificate and key so a fake server can present them. `StallProxy` has to record what clients send and be able to listen on another loopback address.

For the tests, I want case-insensitive searches over raw bytes. The first uses a fake server without TLS. With tls = 1 the batch tool must exit with status 3 and the message must say the server offered no encryption. The fake server must have received zero bytes. With tls = 0, the same server must receive the user name, which proves it is a server the client really talks to. A second fake server presents the trusted certificate but then asks for the password in clear. That run must be refused with "потребовал". The user name may arrive encrypted, but the password must not.

Through the proxy, a plain server must receive nothing. The real TLS server must succeed and must receive more than 100 bytes, with no readable password, user, "tivar", select, set, show or sql_mode among them. A certificate for 127.0.0.1, reached through 127.0.0.2, must be refused before login both in `CConnectionSequence` and in the batch tool. The connection string itself is pinned exactly, along with its rejected hosts.